The main-window tests check closely related facts one assertion at a time: a pair of cell colours, a company's name and city next to the newest history and note entries, a pair of per-item row counts after a delete. When one of these fails, the test stops there and the other values are never reported, so a regression has to be fixed and rerun one value at a time. The runs of near-identical assertions also pad the tests. Each group of related checks should report together and read as one statement of what the window shows.

Right now the test class states every expectation as its own QCOMPARE or QVERIFY. After clicking row 3, the text colour of one cell and the background of another are compared to white separately. The pump's company pane, the first history row and the first note are four separate string compares. The delete test compares the count query for m_pump to "0000" and for m_boiler to "1100" on separate lines. QTest stops at the first failing assertion, so if a display change breaks several of these, only the first mismatch is printed. The checks also spread over many lines that say one thing.

Where I want the actual values in the failure message, I'll build a QList or QStringList of the actual values and compare it with a list of the expected ones. QCOMPARE prints the first differing entry of both lists, with its index, so one mismatch shows per run. That fits the two white colours and the four company, history and note strings. For the two count strings I join the scalars with a space and compare against "0000 1100", which keeps one line and still shows both results. The history-order note moves to a comment above the combined compare, so it isn't lost.

Where the checks are plain conditions, I'll join them with && in a single QVERIFY. That covers the four visibility tests after cmdChange, the cleared history and empty lblName after clearData, the empty selection with an empty company name after reopening, and the cancelled delete that keeps "Acme" and the selection. This loses the printed value. In those spots the values are booleans, an empty string or a fixed name, so the failing line says enough. I'm not wrapping the whole test in one assertion. The history rowCount of 2 stays a separate QCOMPARE before the list is built, because the list reads history->item(0, 1), and that would be a null pointer if the row were missing. An earlier compare guards that read.

There are edge cases. Comparing an empty company name with isEmpty() instead of QString() is no looser, since QString's comparison already treats an empty non-null string as equal to a null one. For a label's text that distinction carries no meaning, so it's fine. Building a list evaluates every getter before any comparison, so a null notes-grid item would crash rather than fail. That was also true before, because the old single compare dereferenced it too. Moving the lblName and lblCity reads after the history pointer is fetched changes no behaviour, because fetching the grid has no side effects on the company pane. Comparing QString with a u"Acme" literal relies on Qt 6's char16_t overloads.

The u"..."_s literals need the Qt string-literal namespace in scope. The sibling test files already use _s, so it's probably already imported through a shared test header, but this file still needs a look to confirm it compiles. The same grouping belongs in the other GUI test files for the alarm window, item editor and startup panels, so the suites read alike. Statements whose expectation differs in kind, such as the panel text and the grid cell text, stay as their own compares.

Nothing in the product changes, so the test is its own check. Every test in the class must pass exactly as before and cover the same facts: the selection colours, the pane contents and their clearing, the notes/history toggle, the cleared state after reopening, the all-or-nothing delete, and the reload order.